Scanning a big word list for the user's own words is slower than it should be. Today a line is rejected early only when its first byte cannot begin any piece of the password, and most lines of a real list share a first letter with something, so nearly all of them still get lowered and hashed. The dict command also builds the words for every run, even when no strength estimate is asked for. I want far fewer lines reaching the lookup, and no word gathering at all without the estimate. The results must stay the same.

Right now TUserWords lowers the first kLongestSearched bytes of the password into m_folded and records every substring of at least kShortestWord bytes in m_pieces, keyed by its folded form. While it does this it marks which folded bytes begin some piece, then widens that to a 256-entry m_starts table so a capital passes wherever its small letter does. TLineScanner::OfferLine asks MayStart with the line's first byte. After that, TakeLine folds the line into a stack buffer and does one hash lookup. A single byte is a weak filter. With a password of any length, a good share of the alphabet is marked, so most lines get past it and pay for the fold and the hash.

I will filter on the first two bytes instead. Every piece is at least three bytes long, so each one has a second byte, and folded[start + 1] stays in range inside the constructor's loops. I pack the two folded bytes into a 16-bit index and keep a std::bitset<65536>. That is 8 KiB per TUserWords, and a test costs one lookup. I could keep the old scheme and build a 65536-entry table that expands capitals the way the 256-entry one did, but folding both bytes at test time is simpler and cannot drift out of step with the lowering TakeLine does. Lowering then happens in three places, so I put it in one small Lower helper and pass it to std::transform, in place of the loop and the lambda.

MayStart now takes a pointer and the number of bytes available, and it returns false when fewer than two are there. That covers the old Start == Count check in OfferLine, so OfferLine just passes Bytes + Start and Count - Start. A line of one or two bytes was always dropped by TakeLine's length check, so losing it here changes nothing. If the second byte is a line break, the pair normally matches no piece and the line is too short anyway. One thing still needs a look: whether OfferLine can be called with only the first byte of a line that goes on into the next block. If so, the new check would drop a line the old one passed. I have to confirm how the scanner joins lines across blocks.

m_longest was always equal to m_folded.size(), so Longest() can return that and the separate field goes away. The lowering itself, Cp1251Lower, has nothing to do with user words. The fuzz harness probably wants it too, so I move it into a common Cp1251 header and stop declaring it next to TUserWords. Its callers need the new include.

On the command-line side, RunDict builds TUserWords even when Options.Strength is off. That costs the quadratic piece table for the password, plus a filter test for every line of the list. I make it a std::optional that is built only when the estimate is wanted, and pass a pointer down. ReportLeaked calls TakeWholePassword only when the pointer is set. ReportWordList passes the pointer straight to ScanWordList, which already takes a TUserWords pointer; I should check that it handles a null one.

Tests should pin down that a line in any mix of Latin or Cyrillic case, inside the password, is still taken, including when its first two bytes are both capitals. They should check that a line whose first byte matches but whose second does not is skipped. They should cover a password of exactly three bytes, lines of one and two bytes at the end of a block, and a line sitting exactly at Longest() and one byte beyond it. Last, dict without the strength option should give the same count and found output as before.